The snapshot store is being changed to work only through its folder, opened once per call, and to open each snapshot file itself, never through a link and never blocking on something that is not a plain file. The snapshot reader, though, only accepts a path and opens the file on its own, so the store cannot pass it the file it has already opened. The reader should be able to read a whole snapshot, or just its header, from an already-open file, and it should refuse anything that is not a regular file.

Today `readFile` and `readHeaderFile` both start with `openSnapshot(path)`. That returns a `UniqueFd` together with a length taken from `st_size`, and the rest of each function reads through that descriptor. For a full read this means a single `readWhole` of the whole length. For the header it means a prefix read, then a second read sized from the 32-bit value at offset 12, capped at `maxHeaderLength`, and finally `readHeaderBytes` with the file length. The descriptor and the length are only known inside these functions, so a caller that has opened the file by some other route, such as `openat` relative to a folder descriptor, has no way to reuse this logic.

My plan is to split each function in two. The path-taking function keeps its current behaviour: it opens the file, then passes the raw descriptor to a new `readOpenFile` or `readHeaderOpenFile`. The `UniqueFd` stays alive in `opened` for the whole call, and the caller keeps ownership, so the reader never closes a descriptor it was handed. I prefer this to adding an fd overload of `openSnapshot` or copying the read logic into the store, because there stays one body of code for each kind of read.

The open-file functions cannot trust their callers the way `openSnapshot` trusted its own open. The store will open entries with `O_NONBLOCK` precisely so that a FIFO sitting where a snapshot should be does not hang the call. Reading from such a descriptor would then give junk or EAGAIN instead of a clear refusal. So I will add a small `regularFileLength` helper that calls `fstat`. It reports "cannot read … : strerror" if `fstat` fails and "… is not a regular file" for any other file type, both as `Kind::unreadable` at offset 0. Otherwise it returns `st_size`, and the length used from then on comes from the descriptor itself. On the path route this repeats a check `openSnapshot` probably already makes, but one extra `fstat` is cheap and keeps the entry point uniform. Because the result is const, I will return the fault as a copy rather than moving it.

One thing needs a look. The header path calls `readWhole` twice on the same descriptor and expects both reads to start at the beginning of the file, so `readWhole` probably reads by offset. If it does not, a descriptor handed in with a non-zero position would be misread. The store's side, meaning `openEntry`, `openError`, and passing `fd.get()` into these readers, changes alongside this, and the header declarations have to document that non-regular files are refused.

Tests should check three things. `readOpenFile` on a valid snapshot should give the same result as `readFile`. Both new functions should refuse a pipe or directory descriptor with the "is not a regular file" message instead of blocking. `readHeaderOpenFile` should still cope with a file shorter than the prefix and with a header length larger than the cap.